This file reaches the loading state and the script folders through the single catch-all engine state, which ties game loading to every other subsystem. We want it to depend only on the game-loading, script and error pieces it actually uses. The game definition header now lives under world.

Right now `loading()` returns `engine().loading`, and `loadCommons` writes the commons directory into `engine().script.folders.commons`. Both go through the monolithic engine state header, so this translation unit pulls in everything the engine owns. It only needs two things: the game-loading state and the script state's folder settings. It also includes the game definition header from its old defs location.

I'll route `loading()` through `gameLoading()` and set the folder through `scriptState().folders.commons`. That means including `script/script_state.h`, switching to `world/game_definition.h`, and adding `core/error.h`, probably for helpers that used to come in indirectly through the engine state header. Keeping the local `loading()` wrapper means the rest of the file stays as it is. The assignment itself should behave the same. Tests should confirm that after `loadCommons`, `scriptState().folders.commons` equals the commons directory. The test files move to the new `scriptState()` and `definitionState()` accessors.